After a download finishes, the info line reads the count of completed files minus the ones no longer listed. That subtraction can come out negative, and then the window shows a negative completed count. It should never show fewer than zero. Separately, the comment on the plain-text label setup is misleading and needs correcting.

In downloadFinished the info label is set to fileCount minus targetsLost, followed by " files completed." If targetsLost is ever larger than fileCount, the user sees a negative number of completed files. That can probably happen when targets counted as lost were never part of fileCount; how the two counters are filled still needs a look. Clamping with qMax(0, …) at the point of display is the least intrusive fix. It leaves both counters and the separate lost-targets line, built from targetsLost through ErrorTranslator::getCodeText, as they are. When the difference is zero or more, the text stays the same. A test should drive fileCount below targetsLost and expect "0 files completed." alongside the lost-targets line, and check that equal counts also give 0.

The constructor comment says names from the recorder are shown plain through the setTextFormat loop. Those names actually sit in ElidingLabels, which are plain text on their own, and so are the error lines. The loop covers only labelStatus and the detail labels. I am rewording the comment to say that, and leaving the loop as it is.